The output writers for tables and PostScript plots (time course, calibration curve and limits, spectrum, state file, point tables, profile plots) all write through a stream that is stored on the model object itself. Output state is therefore tied to the model. That makes it hard to redirect output or keep a run's files separate, and every writer has to be handed the whole mutable model just to write a file. Output handling should be owned separately from the model.

Right now write_time_course opens its et.dat table through open_table(md, ...), streams rows into md.outFile, and closes with close_table(md). Its PostScript plot goes through write_plot(md, md.fileName, ...). So the open file stream is a member of model, which couples numerical state with file I/O. Every writer across the output code does the same. The time-course writer still needs md for folders, point, t0, genPS and fileName, so the model stays as a parameter. What moves out is only the stream.

I am threading a separate RunFiles reference through each writer: write_time_course, plot_curve, plot_chained_course, write_limit, write_calibration_curve, write_spectrum, write_spectrum_plot, write_state_file, write_point_table and write_profile_plot. open_table keeps md because it probably still uses model settings for the path or separator. close_table and write_plot take only files. I am not adding a second stream next to the model's one. Some profile messages now go through files.messages, but write_time_course has no console output, so nothing there changes. All callers need updating, probably in the run driver, and the outFile member on model should go once nothing uses it.

Behaviour must not shift. The header "tproc log(tproc) mempot tcalc " and each row's format stay byte-identical. The early return when genPS != 1 or m == 0 must still come after the table is written. A test should run a short series and compare et.dat with known output. It should also check that an empty series still produces the header-only table and no plot.